A backup or a restore of the user store cannot be stopped once it has started. A long copy or restore keeps going even after the caller has decided to give up, for example when the program is shutting down. Backup and restore should each accept an optional stop check. A restore should ask it after the backup file has been checked and before the store is opened for writing. Separately, the engine choice builds the SQLite store from that engine's internal option type and store class. Other code should be able to create a SQLite store from the plain settings alone.

Right now SqliteStore::BackUp passes the path, options, destination and exists flag to CopyStore. Restore refuses while a transaction is open and then calls RestoreStore. Neither one takes anything the caller could use to interrupt it. The fix is to widen both UserStore methods with a plain function pointer, bool (*stop)(), placed before the output argument. A null pointer means nobody asks to stop. I prefer a function pointer to a std::function here: it costs nothing, it can be null, and every other implementation has to repeat the signature anyway. That includes the PostgreSQL store, the UnusableStore in the engine choice and the FakeUserStore in tests, and all of them need the new parameter. In SqliteStore the pointer just goes through to CopyStore and RestoreStore. The restore header documents when it is asked: once the backup has been checked, before the store is opened for writing. The order of Restore stays as it is: users is zeroed first, then the open-transaction refusal.

The engine choice currently fills in sqlite::OpenOptions itself and constructs sqlite::SqliteStore directly. I want a factory, NewSqliteStore, in a small sqlite_engine.h header. It takes the path, busy wait, long-wait callback and long-wait threshold, so the engine-choice code only needs that header. The open_store files are also moving under store/choice. LocalFiles stops keeping its own array of WAL, shared-memory and journal suffixes. It uses the shared DatabaseCompanionSuffixes() instead, so the fake store and the real store cannot list different companion files.

Tests should check that a restore whose stop returns true leaves the store untouched. They should check that a null stop behaves exactly like the old call. They should check that Restore still refuses during an open transaction and reports zero users. And LocalFiles should still list the same companions as before.